Every time the tray menu is replaced, the old menu's popup window stays alive as a GTK toplevel. During a sync, the menu is rebuilt once per stored skin, so toplevels and their items pile up for the rest of the run. A replaced tray menu should be destroyed completely.

On Linux each GTK menu sits in a popup window of its own. When the tray's set_menu builds a new menu and swaps it in, the old menu is probably just detached or dropped from our references. Its popup toplevel, along with every check item in it, survives. With menus of dozens of skin entries rebuilt repeatedly during a sync, that memory grows without bound. I need to look at how the tray holds the current menu. The fix is to destroy the previous menu widget explicitly, not merely unref it, since GTK keeps toplevels alive in its own list. It should happen after the new menu is attached, so the indicator never points at a dead widget. Teardown of the whole tray should go through the same path.

The test should pin the toplevel count. It creates a tray with a 50-item check menu and records the number from gtk_window_list_toplevels. It then calls set_menu ten times and expects the count to be unchanged. That catches a leak of one popup per rebuild without depending on allocator details.